When a user exports a report to a name that already exists and answers No to "Replace file?", the export silently stops. The old file stays intact, but nothing tells her the report was not saved. She should be told plainly, and told to export again under another name.

Today export_to_file appends the extension itself. Because of that, the file dialog's own overwrite question covered the name the user typed, not this one, so the code asks separately through w->confirm. If the answer is No, it returns {"ok": false, "reason": "cancelled"} with no word to the user. The file is protected, but she may believe her report went out. The fix is to call w->inform with the title "File Not Saved" and a line saying the quoted filename was not replaced, so the report is not saved, and that she should export it again and choose another name. I build the quoted name once and reuse it in both boxes. The cancelled return value stays the same, so callers see no change.

The Export test that already covers the cancelled overwrite should also check two things. The last dialog must be of kind "info", and its text must be exactly the title, a newline, then the message. The test must still confirm that Old.xlsx keeps its old bytes. The template save and section Save As paths probably need matching messages worded for their own context, so those are worth a look too.